The instrument simulator (riverdesk-sim) can only act as an instrument wired straight to the PC. The desktop application has a modem path (dialling, hang-up, scheduled downloads), and testing it needs a real modem and a phone line. The simulator should be able to put a Hayes-style modem in front of the instrument and answer AT commands, dialling, escape and hang-up. It should also inject modem faults (busy, no carrier, no dial tone, no answer, a call that drops partway) from the command line, so the modem code can be exercised without hardware.

Today the options header holds the wire settings and sensor settings plus a list of instrument faults parsed by ParseFault. Nothing describes a modem. I add a ModemOptions struct as a member of Options: an enabled flag, a connect delay (ATD to CONNECT, divided by the speed-up), and a guard time before "+++" that stays in real time because the PC's guard timing is in real time. It also has a count per dial fault and a byte count after which the call drops once. I keep the dial counts as int so that -1 can mean "every dial", and 0 means no fault. I reuse the existing --fault flag instead of adding a flag per fault. ParseModemFault returns false when a name is not a modem fault, so the caller falls through to ParseFault. For a modem name with a bad value, it returns true with error set, and the caller reports a usage error.

Edge cases: a value must be a whole number of at least 1. Dial counts are capped in the parser. modem-drop without a value is an error. Any modem fault turns the modem on, even without --modem. The help text should list the modem faults. Tests should check that each name maps to the right field, the -1 default without a value, the rejection of bad numbers, and that non-modem names are still handled by ParseFault.